Push chains and carries do nothing yet. A mover walks straight through crates instead of shoving them. Lifts rise through whatever sits on them without taking it along. Riders stay put while the thing under them moves. Nothing drops when its support goes. Sideways shoves, upward lifts and downward pushes need to move everything in the way, front first. Each entity's push factor should shorten how far it gives. Riders should travel with what they stand on, in proportion to their footing. A stack losing its base should settle from the bottom. Without this, levels built on pushing and carrying cannot be played.

Every function in this unit is a placeholder. probe_push_sideways and probe_push_down return the requested distance unchanged. The apply functions just add it to obj's position. probe_carry_up returns dy and reports obj->push_y as the factor. carry_riders_sideways and drop_riders do nothing, and collect_riders returns an empty list. passes_mode, which I need for mode filtering, still returns false, so it has to be filled in as well. So do collect_overlapping and approach in the same helpers file.

I keep the existing split between a probe that measures and an apply that moves. A probe walks the world list for entities that would meet obj's moved box, appends each one to the ref list, and recurses into the ones that can give way. Sideways, the mover gets contact distance plus whatever the chain ahead yields. A pushed entity only passes on its truncated share, (int32_t)(push_x * depth). That is how a heavy crate slows the whole chain. I take the minimum for positive dx and the maximum for negative dx. Vertically I mirror this. Pushing down takes the minimum. Lifting works in negative dy, so it takes the maximum, and it multiplies the sub-factors from each lifted entity into the reported factor so a taller stack rises slower.

Apply then reuses the ref list the probe filled instead of scanning the world again. Anything in the list that still meets obj's moved box is moved first by exactly enough to clear it, and only then does obj move. Since the probe already shortened dx, entities that cannot give should no longer be met. apply_push_sideways also carries obj's riders, with the pushed list as the exclusion set so nothing moves twice. In hyper time a lifted canister gets its param3 adjusted by dy, so being carried up is not counted as a fall.

For riders I compute the overlapping width against the narrower of the two boxes. I scale dx by that share and round half away from zero. A zero-width narrower box gives a move of 0 rather than a division by zero. The full_share flag skips the proportion. The stamp lets a caller carry each rider at most once per pass. collect_riders works breadth first from obj, with ref_contains as a guard, so stacks that touch from several sides are listed once. This puts nearer riders first, which lets drop_riders settle each one with sweep_vertical in ModeSolid from the bottom up.

A sign that contradicts the function is a caller bug, so I fail loudly. probe_carry_up and apply_carry_up reject positive dy. probe_push_down and apply_push_down reject negative dy. Each reports its own "Fatal error" number. A zero move returns early in every probe and apply except probe_carry_up, which skips its scan but still reports the factor. One asymmetry to keep in mind: the sideways probe filters on solid directly, while the vertical ones take a mode parameter and recurse with ModeSolid.

Tests should cover several things. A single shove against a push_x of 1 should carry the crate all the way. A chain with a fractional push_x should show the truncated pass-on. Against an immovable wall the mover should stop at contact. A rider half on a mover with an odd dx should show the rounding. A two-high lifted stack should report the product of the push_y values. A canister lifted in hyper time should keep param3 consistent. collect_riders should return a diamond-shaped stack in breadth-first order without duplicates. The wrong-sign calls should hit fatal.